Every start of the program, restoring leftover ".bkp" backups maps every name in the stored remote.xml and local.xml lists to a local file name. Only archives are ever moved aside, so startup should map just the archive entries and skip the rest.

Today `listedLocalNames` reads a list and runs `mapRemote2LocalFileName` on every entry with a non-empty name. `restoreBackups` then discards every result that does not end in ".zip". So on each start, every listed file is mapped, and most of that work is thrown away. I will let the caller pass a suffix, defaulting to empty, and test each remote name against it before mapping. The test ignores letter case, because `restoreBackups` already lowercases before comparing. Filtering inside the function avoids the mapping cost, which a filter in the caller cannot. Other callers keep their current behaviour through the default.

Edge cases: I require the name length to be at least the larger of the suffix length and 1. With an empty suffix this still skips empty names as before, and it never calls `substr` with a start past the end. `restoreBackups` keeps its own ".zip" check after mapping, since the mapped local name probably need not keep the remote suffix. A test should pin down that matching ignores case, that names shorter than the suffix are dropped, and that the default still returns every non-empty name.